The editing surface widget does two jobs today. It is the on-screen view, and it is also where the page's text lives in its own coordinates. The matching-tag highlighter, live spelling and search all talk to that single object for everything. That includes caret position, text ranges, length, the change signal and position translation. This tangles screen concerns with text concerns. It also means the search code can't work without a widget. The page's text and selection should be reachable as their own object, next to the view. Helpers that only need text should depend on the page alone, and drawing highlights and scrolling should stay with the view.

MatchingTagMarks holds one reference, m_text1, to the EditingSurface, and asks it for everything. It reads selectionStart, textRange and textLength to find a tag pair around the caret. It uses toWidgetPosition to turn page offsets into document positions for the highlight cursors, and setSelectionStart to jump to the partner tag. It calls setHighlights, document and ensureCursorVisible for drawing and scrolling. It also listens to EditingSurface::changed. Only some of these are view concerns. Page coordinates are not widget coordinates: a CrLf line end counts one more than the widget's single paragraph separator, and the page's own U+2028 and U+2029 are held inside the widget as noncharacters. So the translation belongs with the text, not with the widget.

The plan is to move the page-side interface onto a PageText object that the surface exposes through page(). Every class keeps two members. m_view is the EditingSurface, used for the QTextDocument, the highlight layer, viewport and scroll bars, cursorForPosition, and ensureCursorVisible. m_page is the PageText, used for selectionStart, setSelectionStart, textRange, textLength, characterAt, and to/fromWidgetPosition. I could instead keep calling through the surface with forwarding methods, but then the search helpers would still need a widget. BuscarTexto, findNextKeepingFocus, findPrevious and selectHit only touch text and selection, plus focus, so they take a PageText&, and BuscarTexto calls page.focus(). occurrencesOnScreen really reads layout blocks from the viewport, so it keeps the EditingSurface.

The change signal moves too. caretMoved and LiveSpelling::schedule connect to PageText::changed on view.page(). The QPlainTextEdit::cursorPositionChanged connection stays on the view, since that is a widget signal. One detail matters here: m_page is bound in the initializer list from view.page(). That only works if page() returns a reference that lives as long as the surface. I still need to check that it isn't a temporary or an object that gets rebuilt when a document loads. In LiveSpelling the local variable named view, the viewport rect, clashes with the new member naming, so I rename it to shown.

The arithmetic stays as it is. maybeInName still reads at most LongestName + 2 characters before the caret. pairAtCaret still widens through Reach / 64, Reach / 8 and Reach, shifts tagStart and nameStart by from, and stops once the window covers the whole text. mark() still converts the page positions to widget positions before it builds the QTextCursor on the view's document. The one thing that has to change there is which object does the converting. If I mixed page and widget coordinates, highlights would drift on CrLf files.

Tests should pin a few things. Typing through the page still fires caretMoved and schedules spelling, which shows the new signal is actually connected. On a document with CrLf endings and a held separator before the tag, the matching-tag highlight lands exactly on the tag names. goToPair puts the page's selection start at the partner's nameStart. The search functions can be driven with a PageText: they select the hit with the search length, and on a miss they report "No se ha encontrado" with the search text.